Today a second metrics endpoint can bind the same port as one that is already serving, and the two then answer scrapes in turn. Starting on a port that is taken should fail with the system's reason, such as "Address already in use", and the first endpoint should keep the port.

MetricsServer::Start configures an httplib server with timeouts and a keep-alive timeout, and leaves the listening socket's options at the library's defaults. Those defaults turn on SO_REUSEPORT, so a second server asking for a bound port is let in. The kernel then spreads connections across both listeners, and a scrape can reach the wrong client's board. I want the second bind to fail, but I still want SO_REUSEADDR, so that a restarted service gets its port back at once even while old connections linger. So I pass httplib a custom socket-options callback that sets only SO_REUSEADDR. That needs sys/socket.h. I keep a comment saying why the library default is replaced. Dropping the callback altogether would lose the fast rebind.

The bind failure should flow back as errno text. The cerrno include suggests Start already reports that, but the path still needs a look. A test should bind one SiteOutputs to port 0 on 127.0.0.1, then bind a second to the port the first reports. It should expect false and the error "Address already in use", and expect the second's metricsPort() to stay empty.